The diffraction interaction does not reliably refuse a ray whose direction has a NaN or infinite component. A NaN next to a tangential part within rounding of zero is read as normal incidence and traced. A stochastic call for another order can return without reading the ray at all. Every such call, in every mode and with tilted or untilted normals, should fail and leave the data block untouched. Separately, under a tilted normal a stochastic ray is sometimes marked reflected when it is not, or the reverse. It should be marked reflected exactly when it leaves on the side it came from.

Today `prepareIncidentDirection` returns nothing. It zeroes the tangential part when `max(|x|,|y|)/unitLengthTolerance <= |z|`, then calls `makeUnit` and ignores the result. The header says a zero or non-finite vector is left for the interaction to refuse. The trouble is the comparison. `std::max(0, NaN)` returns 0, so for a direction like (0, NaN, 1) or (1e-17, NaN, 1) the test passes, the NaN is overwritten with 0, and the ray becomes a clean normal-incidence ray. Nothing afterwards can tell. In `CachedSurface::interaction` the stochastic path can also answer "no ray" for an order without ever reaching the direction, so a NaN direction there succeeds as well.

The fix is to make refusal explicit. `prepareIncidentDirection` checks finiteness before any comparison. It works on a copy and returns false, leaving v untouched, when the input is non-finite or `makeUnit` fails. Callers then throw. I move `allFinite` for real 3-vectors out of the cached-surface file into the shared vector helpers, so the paraxial tracer and the interaction can use the same check. In `CachedSurface::interaction` I check the host's cosine right after the normal check, before orders are chosen, so a stochastic call fails too. `interactionReal` gets the same early check on `ray.cosine()`, and it throws if preparing the local direction fails. `traceParaxialRay` checks the incoming direction before dividing by z. I could instead rely on NaN propagating to some later check, but the max trick shows that propagation can't be trusted. Along the same lines, in `convertSPtoXYZ` I flip the clamp to `sinSquared < 0.0 ? 0.0 : sinSquared`, so a NaN is no longer turned into 0.

The reflected flag is a separate bug. It compares the outgoing z in the grating's frame against `d[D::cosine + 2]`, the host's z. Under a tilted normal those are different axes. I keep the prepared incident z in the grating's frame (`incidentZ`) and compare the outgoing z against that.

Edge cases: infinities as well as NaN, including all three components at +inf. A NaN in x alone is one case. A NaN in z alone is another, and there the max is finite but the comparison with NaN is false. The failure must leave the block byte-identical, which is why the helper works on a copy and the check comes before anything is written back.

The first test runs eight non-finite directions across six modes: plain, with parameters, a tilted normal, stochastic with expected orders 0 and 1, and stochastic tilted. It expects -1 and an unchanged block, compared with memcmp. The second test runs stochastic rays from glass through a bare interface at several tilted normals. It checks that `type` is 1 exactly when the output lies on the incident side of the normal. For the 50-degree case, which is beyond the critical angle, every served ray must be reflected, and the other cases must have some reflected and some transmitted.